The card tool handles only three commands, among them list and export. A report on a project stored on a card can only come from the desktop program's report buttons. A user with a card folder and no desktop session should be able to run `vornix-card report <root> <project>`. It should write the HTML page, or the workbook with `--xls`, print the path of the written file, and accept `--building <name>` to limit the report to one building. It must follow the language and temperature choice in the user's settings, leave storage untouched, and fail with one clear message and no output file.

The tool's tests cover argument parsing, the three commands run on a storage folder in a temporary folder, and the program itself: exit status, help, and language from the user's settings. Reporting already exists for the main window: a report document, the style sheets `vornhtm.xsl` and `vornxls.xsl` next to storage, and a transformation. The tool just has no way to reach it. I want a fourth command, `report`, that reuses that path, so the command line and the window produce the same output from the same card.

Parsing comes first. `report` takes a root and a project, both required. `--xls` chooses the workbook. `--building` takes a value either as the next argument or after `=`. Each of these must be a usage error: a missing project, `--building` with nothing after it, an empty `--building=`, `--xls` on `export`, and `--name` on `report`. Each option belongs to one command only, so the parser has to check which command is running, not just whether the option name is known. The parsing table gets rows for the good forms, which yield the `Report` command, and for each of these misuses.

Running the command on a real card, `report R offices` should write `vornhtm.htm` into the root and leave the report document `vornhtm.xml` beside it. It prints exactly the page's path and a newline, and nothing on stderr. The project name matches without regard to case, as other commands probably already do. The building name also matches without regard to case: `main` finds MAIN, and the workbook then has a sheet named `MAIN`. The page should show real figures, such as the client and a deviation like `+60.0`, so the test knows the transformation actually ran. A snapshot of `VORNDATA` before and after must be identical, because a report reads the card and never changes it.

Failures are where I need care. A missing folder, an unknown project, an unknown building, and a missing style sheet each give status 1. Each gives a single stderr message that starts with `vornix-card: ` and names what failed: "no such folder", "no project SHOPS", "no building ANNEX", or the sheet's file name. Stdout stays empty. No `vornhtm.htm` may be left behind, including in a second card folder that has no sheets. That means every check runs before anything is written, and the transformation has to succeed before the page file is created.

The program-level test covers settings. With the language set to DEU, the report document should open with `<VORNDATA showtemp="1">` followed by `<LANGUAGES active="DEU">`, with CRLF line ends. The temperature is shown unless the settings switch it off. After I rewrite the settings with `SHOWTEMP=0`, a second run must produce `showtemp="0"`. An unknown building through the real binary must exit with 1. So the tool reads the same settings keys as the desktop program, `LANGUAGEID` and `SHOWTEMP`, and does not invent its own defaults.

Beyond this test file, the command itself still has to be written. The help text probably needs a line for `report` and its options, and the opening comment should speak of four commands. The report model and the desktop report buttons get their own test files. The transformation also gets tests for reads limited to the style sheet's folder and for number formatting under a comma locale. I'll check that the tool passes the card folder as the read folder, since the style sheets sit in the root.